Kribed can trade data with text files and write Excel workbooks, but it cannot read or write SQLite databases, which many other tools use. Import should also take a table from a SQLite file. When the file holds several tables, the user should pick one from a list, and cancelling should leave the open database alone. Export should be able to write the open database as a SQLite file. The Export dialog should remember that choice next time, like the other types do. Append stays text-only. The workbook entry in Export must keep working after the new entry is placed.

Today `ExchangeCommands::chooseTextFile` builds the Import and Append dialogs from `importFilterTextWithCsv()` alone. It returns a path paired with a `TextType`. Export offers `exportFilterTextWithCsv()` followed by `workbookFilterEntry()`. The GUI test picks the workbook as entry 5 and expects the next Export to come back on index 5 with suffix "xlsx". Nothing in that flow knows about SQLite. The core code probably already has SQLite reading and writing, along with a filter entry for each dialog. The missing piece is the wiring into these commands.

For the dialogs, I am putting the SQLite entry right after the text types in both: Import becomes the sixth entry, and Export becomes the fifth, ahead of the workbook, which moves to sixth. I don't want to hard-code those numbers. A small helper counts the entries in a filter string by halving its count of '|' separators. The SQLite index is that count plus one, and the workbook index follows it. If the text filters ever grow, the positions still line up. The remembered-suffix logic becomes one function that maps an index to "sqlite", the workbook extension, or a text type's default extension. That keeps the "add a suffix to a typed name" behaviour right for every entry.

A `std::pair` can no longer describe what the open dialog hands back, so it becomes a small struct: path, type, and whether the SQLite entry was chosen. A new `offerSqlite` parameter defaults to false. Only Import passes true, so Append keeps the pure text filter. Appending records from a table of another schema raises mapping questions I don't want to settle now. `mOpenIndex` is only updated when the index names an import text type. Choosing SQLite therefore probably doesn't change what Append offers next, which is what I want, though I should confirm that `importTypeOfFilterIndex` really rejects index 6.

Reading a table has its own cases. If the file can't be read, the reader reports the failure and Import fails. If it holds no table, the user gets "The SQLite database holds no table." and Import fails. If there are several tables, a list dialog titled "Import" offers them with the first one preselected, and cancelling must leave the open database untouched. That list needs a new `chooseItem` hook on the file-dialog abstraction. The real implementation and the scripted test double both need it. The double gains an `Item` kind, `expectItem`, and accessors for the items it last offered and the one preselected.

The test should pin down several things. Export should accept entry 5 and actually create the file. The next Export should return to index 5 with suffix "sqlite". Import's filter should be the text filter plus the SQLite entry. Import with a cancelled list should see exactly the tables "New", "kribo_database", "kribo_fields" and "kribo_popup_items", with item 0 preselected, and the cells should be unchanged. Picking "kribo_fields" should load field names and values, give field 1 the type `NormalIntegerType`, and name the database after the file ("out"). The "You have not saved" prompt comes first each time.

Finally, Append should still show only `importFilterTextWithCsv()`. The existing workbook test needs to move from index 5 to 6, and its comment should now say the workbook follows SQLite. Both existing filter assertions need the new entry in its place.